When the tracking log's clock is far off from the video, many candidate shifts meet tracking data on only a few frames, or none at all. The alignment judgement still treats every shift's score alike. A score built from a handful of frames can win outright. Shifts with no data score zero and pass for a quiet floor, which makes a weak peak look clear. The suggestion should rest only on shifts compared on enough frames. A peak whose lobe runs into poorly covered shifts should be reported as an edge rather than found. With no covered shift at all, the result should be that there are no detections.

Right now `JudgeScores` sees only the shifts, their scores and the overall motion and detection frame counts. `PeakIndex` takes the highest score over every shift, breaking ties toward the shift nearest zero. `LobeAround` walks outward while scores stay above the lobe threshold. The suggested shift is then the middle of the lobe's top, the run above `kTopShare` (0.75) of the peak. Nothing tells the judgement how many frames each score is made of. That is the root of the trouble. A shift that only overlapped the log on a tenth of the frames carries a score from very little evidence, yet it can be the maximum. A shift with no overlap contributes zeros that look exactly like quiet floor. That makes the real peak seem to stand out more than it does, and it can let a lobe end cleanly where really we just ran out of data.

So each shift's score needs a companion count of frames on which it was compared. I'll carry it through `AlignmentScorer::Tally` next to `scores`. `Add` sums it the same way. A constructor taking the shift count replaces the brace-initialised vector in the scorer, in `StretchAt` and in `JudgeParts`, and `LengthenStretches` uses it too. `AddFrame` has to count, per candidate, whether that shift met tracking data on the frame. `JudgeScores` gains the per-shift counts as a parameter, and both callers (`AlignVideo` and `JudgeParts`) pass them.

For the judgement I'll mark a shift as judged when its count reaches half of the best-covered shift's count. I want a relative cut rather than a fixed frame number because stretches and whole videos differ hugely in length. If the best count is zero, nothing is judged and the verdict is NoDetections. The peak search skips unjudged shifts, so it returns an optional. The lobe walk stops at them. A lobe that would run on into them is treated like one reaching the first or last shift, which makes it an Edge. We cannot tell where it really ends. Unjudged scores must also stay out of the floor and rival reading. I'd rather fold this into one curve object holding shifts, scores and the judged mask than thread the mask through every helper separately.

While reworking the centre I'll drop the separate top share. I'll weight each lobe shift by how far it rises over the lobe's own threshold, which is floor plus 0.3 of the rise (`kLobeShare`). That keeps one threshold defining the lobe. It shifts a couple of expected values slightly. The leaning-right peak becomes (120·1.93 + 160·6.93 + 200·5.93)/14.79, about 171. The flat noisy top moves from 82 to 81.

Edge cases to watch: counts shorter than or mismatched with scores, which should read as nothing rather than index out of range. The existing rule already ignores scores that don't belong to the shifts. All counts equal, as most tests use, must behave exactly as before apart from the centring change.

The tests should pin down a few things. A higher score sitting on sparse shifts (index 15 at 20, indices 15–20 compared on 10 of 100) must lose to a real peak at index 4, giving −240. A lobe at 13–14 running into sparse shifts from 15 on must come out as Edge with shift 0. All-zero counts give NoDetections. The scorer tests and the stretch-summing test just need the new call shape and the new Tally construction.